Writing many outputs allocates a fresh, full-length buffer for every output signal. It also allocates a fresh interleave buffer for every stereo file. With long inputs and many components, this repeatedly costs new memory pages. Output buffers of unchanged length should be reused across outputs so that long runs stop paying for new memory each time.

Today Stft::synthesise builds a new SampleBuffer of the computed total length for each call. It overlap-adds frames into it and returns it. Because the resynthesis runs once per output, every component and the residual get a new allocation of the same size. I want a variant that writes into a caller-owned SampleBuffer. I'll keep synthesise as a thin wrapper so that callers forming spectra another way keep working. Reuse has to start from zeros, because the loop accumulates into result. So when result already has length total, I zero it with a clear() on SampleBuffer, which is a memset. Otherwise I assign a new buffer. A default-constructed result has a different length, so it falls into the allocation path. Different lengths also still get a correctly sized buffer.

The callers must change too. Resynthesis should keep its signals_ between calls and return a reference to them. writeOutputs must stop clearing the signals, or nothing would be left to reuse. writeSoundFile can take an optional scratch buffer for interleaving, and writeOutputs can hand one across all its writes. Tests should check that a reused buffer yields the same samples as a fresh one, including after a longer or nonzero prior content.